The input file paths of a data set sit as six or seven loose members on Session: coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile, lidarLowFile and areasFile. Code that opens or resets a data set has to clear and set each one by hand, so a path can easily be missed. The paths should be gathered into one grouped set of inputs on the session, which can be built, replaced or checked as a whole. The Phase 1 test fixture should then set and write its input files through that group.

Today the Phase 1 fixture sets up its session by assigning session.coefficientFile, strataFile, dbhFile, lidarHighFile and lidarLowFile. It assigns coefficients, strata and dbh from file(DataSetFile::…) and puts the two LiDAR files at dir / "high.csv" and dir / "low.csv". Its helpers writeCoefficients, writeStrata, writeHigh and writeLow then write to those same members. The main window also fills these members one at a time when it opens a recent data set. Because nothing ties them together, a new data set could easily keep a stale path from the old one.

Session now holds the paths together under session.inputs, with the fields coefficients, strata, dbh, trees, lidarHigh, lidarLow and areas. Once that exists, this fixture no longer compiles, so each assignment and each write helper here has to use the new field. The set-up and the write helpers must name the same field, or the tests would write one file and read another. The data is unchanged: the same record lists, the same DBH lines, the same file names in dir.

The same rename reaches every other place that builds a Session: the distribution, robustness, sample-window and fuzz fixtures, and the main window. In the main window, opening a data set now fills a local InputPaths and passes it together with the name to workflow_.openDataSet. Opening an application directory now calls workflow_.startAfresh instead of resetting the workflow and copying the session over by hand. This fixture only needs the rename. Running the existing Phase 1 tests unchanged should show that nothing has moved: step 7 should still complete or fail on the same inputs, and the phase1 pass files should still be made.